Every bench and tool entry point repeats the same three-step setup: it builds the view platform, builds the form on it, and builds the main window over both. That ordering and wiring is copied in several places and is easy to get wrong or let drift. The wiring should exist once. Each entry point should get the form and window from it, and their behaviour should stay as it is.

Right now this main, after configuring the application, declares a view::ViewPlatform, constructs app::Form1 with it, and then constructs view::SorvaneWindow from the form and platform. The same three lines appear in the startup-memory child, the drop-to-repaint benchmark, and the scene tool. The cause is simply that no single owner holds these objects, so each caller has to know the declaration order. That order matters because the form and window keep references to the platform, and the window to the form.

I'll introduce a view::Program in app/view/program.h that owns all three as members in the right order. Callers then bind references such as program.form and program.window, so the code below them stays unchanged. I'm using references rather than copies because these objects shouldn't be duplicated. Program's member order has to match the old construction order so that destruction stays safe. The old includes for form1, main_window and view_platform can go, as long as program.h brings them in. I should check that the existing runs still show the window and behave as they did before.